In the test fixture, the struct describing each expected record and the loop variable that walks the record table have names that read like production specifications rather than test data. Rename them so a reader can tell at a glance that these are fixture rows seeded into every test database. Test behaviour must not change.

The test file declares a small struct with type, description, notes and deleted fields. A constant table built from it lists the web logins and other records of every test database, in file order. The fixture's setup loads or creates the database, then loops over that table with a variable named `spec`. For each entry it builds a `CRecord`, sets its type key, field 0, main text and deleted flag from the entry, and adds it to `db.GetRecords()`. The names `RecordSpec` and `spec` suggest a format specification, which misleads readers. These values are plain fixture data. I'm renaming the struct to `FixtureRecord` and the loop variable to `row`, which matches the table-of-rows layout of `kRecords`.

This is a rename only. The field names, the table contents, the order of entries and the setter calls on `CRecord` all stay as they are, so every test sees the same records. The struct sits in an anonymous namespace, but other parts of this file may still name it, so I need to search the whole file for `RecordSpec`. The test is that the existing suite still compiles and passes unchanged.